Tests that need to act while the window is showing a frame can't do so on their own: the polling helper that waits for a running show lives only inside one test file. Other test files need the same wait without copying it, so it belongs in the shared window test support.

Today the helper that waits for a show lives as a free function in one test source, next to onModalDialog and countCells. It schedules a one-millisecond single-shot timer on the window. When the timer fires, it checks whether f.window.toolkit().pacer().running(). If so it runs the action; if not it reschedules itself. Any other test file that wants to act mid-show would have to duplicate that loop. The shared header already owns WindowFixture, so the helper fits there.

I'm moving it into the header unchanged except for marking it inline, so including it from several translation units doesn't break the one-definition rule. The header then needs QTimer, <functional> and <utility> for std::move. I drop the original definition from the test file so there aren't two. The retry has no cap, unlike onModalDialog's triesLeft, so a show that never starts probably just hangs until the test times out. I'm keeping that behaviour rather than changing it in a pure move. Existing tests that use onShow should pass as before.